When a long document is formatted, the main window's page label can end up wrong. It may stop short of the last page, or it may show a page count without the right file names for the run. This happens because the window gets page counts from the job thread after the job has moved on, and it reads the run's file names at that point. Once a run finishes, the label should show its last page together with that run's file names. Formatting must stay fast, so the window should not cost the job a round trip for every page.

Today WindowNotifier::Send throttles page counts (MN_FORMAT_PAGE and MN_INDEX_SCAN_PAGE) coming from a job thread to at most one per kPageCountInterval. It hands the ones it lets through to port_.post, so the job never waits for them. Counts that fall inside the interval are stored in heldCode_ and heldValue_. PassHeldPageCount posts the stored count ahead of the job's next Send or Post that is not a page count. The trouble is that the window handles a posted count later, and it then reads the run's file names to build the label. By then the run may be gone, so the label can show stale or missing names. A run that ends with a held count and no other message after it also never shows its last page.

The fix keeps the throttling but sends counts instead of posting them, so the window reads the run's state while the job waits. A held count no longer rides ahead of the next message. Instead a new Flush on MainNotifier sends it; the base version does nothing, and the job calls Flush on its own thread before its run goes away. The job code that makes that call still needs a look. Post becomes a plain post. In Flush I swap the held code out under the mutex and send after releasing it, so the lock is never held across a blocking send. A zero code means nothing is held, and Flush then sends nothing. Counts sent from the window thread skip the throttle, as they do now.

To make the interval testable, I inject the clock as a std::function that defaults to steady_clock::now. A test should format a 40-page file and check that the label ends as "format page 40 (long.ws --> long.fmt)".